Several picture tests take a screenshot of a window's client area by repeating the same half-dozen lines of rect mapping and screen-DC handling. The duplication invites drift and leaked DCs. The test helpers should offer a single way to grab what the screen shows of a window's client area.

Right now the BrontelView picture test, and the shell tree and shell list picture tests, each do the same sequence. They call GetClientRect on a window, use MapWindowPoints to map the rect to screen coordinates, get the screen DC with GetDC(nullptr), call wintest::CapturePixels, and then ReleaseDC. Because the capture reads the screen, anything lying on top of the window ends up in the picture. The helper's comment should say so, so that nobody expects a clean render of the window alone.

I'm pulling the sequence into a wintest helper that takes an HWND and returns a Picture, and declaring it next to CapturePixels. I'm keeping CapturePixels as it is, because it still serves memory DCs and client DCs. In this test the window passed is frame_->hwnd(), and the ASSERT_GT on width stays, so an empty capture still fails. Behaviour should not change: the pixels and the saved BMP ought to match what they were before.